The parameter screens need to read a typed value the way users type it. Blanks, tabs or line feeds may sit inside it, it may carry an exponent, and it may have trailing text. A huge value must never become infinite or undefined. The screens also need to show values with two or three decimals, not only four. Today the text helpers give only a fixed four-decimal form and stricter number reading.

The header today offers readWholeNumber, tryReadNumber and a fixed formatFourDecimals. tryReadNumber's documented rule is narrower than what the screens want. A sign belongs to the number only when it sits directly before the digits, and exponents are not read, so "- 5" or "1e3" would not read as the screens expect. I am adding a separate reader rather than loosening tryReadNumber, because other callers probably rely on its stricter rule. The new reader drops blanks, tabs and newlines first. It reads a sign, digits with one decimal point and an optional exponent up to the first character that breaks the number, and gives 0 when nothing is read. Before calling from_chars it estimates the decimal order, so a huge value clamps to ±DBL_MAX, which no range accepts, and a tiny one reads as 0.

For output I am generalising the four-decimal formatter into formatDecimals(value, places). Negative places clamp to 0. formatFourDecimals stays declared and is probably a thin wrapper. Tests should pin the ignored blanks, "1e" and "1e+" reading as 1, "1.2.3" as 1.2, and overflow staying finite. On the formatting side they should pin 0.155 to "0.16", -0.001 to "0.00", and 2.5 with zero places to "3".